A read-out job can hang indefinitely. If the encoder stops answering partway through a read-out, the job stays in its reading-out step and never reaches a result, so a group run never completes. A read-out should fail after the same time limit the other steps use, reporting "De encoder antwoordde niet binnen 5 seconden.", then sign off and close its port like any other job.

Every step of an EncoderJob is bounded except the read-out. The session's supervision, pacing and verification timers cover connecting, filling and verifying, but once began() sees TransferKind::ReadOut, nothing limits how long the encoder may stay quiet. I'll give JobParts a fourth timer, readOutLimit, that the job owns the handler for. GroupRun creates it per slot like the others. I won't reuse the session's verification timer, because the session drives it and would fight the job over it. The limit starts when the read-out begins and uses kVerificationLimit. When it fires during ReadingOut, it concludes the job as Failed. The destructor clears the handler.

The edge cases are ordering. conclude() and disconnected() must stop the limit. conclude() should enter SigningOff only while still connected, since a lost connection has already ended the job or is about to. disconnected() must return early if the job is already finished, so a late disconnect can't overwrite the report.

The fake-timer test setup needs four timers per job. I'll add a case that cuts a read-out short after some answers and expects Connecting, ReadingOut, SigningOff, Finished and the 5-second failure text. The read-out content check should then apply only to jobs that end Done.